The firm picker that works by fiscal code has no test coverage. It should list firms in fiscal-code order. Confirming a firm should type that firm's fiscal code back into the keyboard buffer. Escaping should choose nothing and type nothing. A regression here would silently break data entry.

HLP_FIRC is evaluated through the runtime with a row, column, width-like argument and a logical flag. It returns a logical that says whether a firm was chosen. The firm's fiscal code reaches the caller by being stuffed into the keyboard queue, not returned. So a test has to check two things: the return value, and what can be read back with H_INKEY after the call. I would write a small table of cases rather than two near-identical tests. Enter on the first row should choose the firm whose code is "7654320". That code is probably the lowest in fiscal-code order among the fixture firms, which proves the ordering. Esc should return false and leave the buffer empty.

Draining the queue needs care. H_INKEY with no timeout returns 0 when the queue is empty, so I loop until 0. I keep only printable codes from 32 up to below 256, so any navigation or terminator keys the picker pushes don't pollute the comparison. The fixture's keys() helper scripts the input. The expected code still needs a check against the fixture data.